Several test files each define their own RAII holder for a board source, and some also define one for a scene. The copies have drifted apart: one properties-test Board never removes its source and is not marked non-copyable. I want one shared test-harness version that every test uses, so cleanup behaves the same everywhere.

In this test file a local Board struct wraps harness::make_board. It deletes its copy constructor, and its destructor calls obs_source_remove and then obs_source_release. Other test files carry near-identical Board and Scene structs. The properties tests' Board takes a JSON argument with a fixed name and only releases the source, with no remove. The beneath-scan Scene's add releases the source it is handed, and it also has its own pattern and settle helpers. That drift is why I want one definition: the copies are easy to get subtly wrong.

I'll move Board into a harness header, as remove-then-release and non-copyable, taking a name and optional settings. Here I drop the local struct and alias harness::Board, so the existing uses probably still compile unchanged. The other files need the same swap, and the properties tests now pass the name explicitly. The current tests still need to pass. A sequence of boards with reused names should not collide either, which checks that the remove step actually runs.